Reading the monitor's refresh rate at startup uses a query that can make the X server re-probe every monitor, which can stall for a noticeable moment on a real desktop. The rate should come from what the server already knows. Implausible rates should be ignored so frame pacing keeps its default.

Right now setPaceFromDisplay calls XRRGetScreenInfo on the root window, reads XRRConfigCurrentRate as a short, and accepts any rate above zero. That call can make the server probe the outputs again, which causes the stall. The short is also a rounded integer rate. I'll switch to XRRGetScreenResourcesCurrent, which returns the modes the server already has. I'll walk the CRTCs until one gives a rate, match its mode id in the resource's mode list, and compute dotClock divided by hTotal times vTotal as a double. Modes with a zero hTotal or vTotal are skipped, a null CRTC is skipped, and every CRTC and resource is freed. A virtual display still ends up with no rate. I'll also require the rate to be between 20 and 500 inclusive, so a strange value cannot set a ridiculous pace.

The X stub file that fakes Xrandr for tests has to drop the old three functions. In their place it stubs XRRGetScreenResourcesCurrent and XRRGetCrtcInfo (both returning nullptr) and the two free functions. Because the stub returns null, a test should check that the pacer keeps its default refresh in that case. Ideally it would also fake a mode to check that the computed rate and the bounds behave as intended.